Each candidate id that the few-equal-keys fast path keeps is probed against the universe bitmap. Engine members usually fill a contiguous range, so these probes are wasted work on a hot lookup path. When the universe is known to be a contiguous range, membership should come down to a bounds check.

Today `few_equal_ids` reads the equal-key buckets, keeps the smallest one's ids, intersects them with the others, and then drops ids that are not in `universe`. That last step exists for objects that are half added or half removed, and it calls `universe.contains` once per id. An engine's member ids stay a full run from smallest to largest until one is dropped, so a range test would answer the same question with two comparisons. I am adding a defaulted `std::optional<IdInterval> filled` parameter to the declaration. Callers that know the interval pass it, and existing callers keep the `contains` path unchanged.

The interval comes from the shared `IdInterval` type next to `Bitmap`. `Bitmap::interval()` returns none for an empty set and for any set with gaps. The engine caches it in `MemberIds`, and a writer clears the cache when it takes the lock. Callers must pass the interval of the same `universe` under the same read guard, otherwise the filter is wrong. Tests should pin `interval()` across every bitmap form, including a short run like "few in a row".